The CUDA decoding tests never check how often the host stalls waiting for the device. A greedy decode step should need at most two waits however many layers the model has: one when the step's token goes up and one when its chosen token comes back. Today the fake driver's wait counter cannot show this, so a regression that syncs per layer would pass unnoticed.

The fake CUDA driver raises counters.waits on every cuMemFree_v2, cuMemcpyHtoD_v2 and cuMemcpyDtoH_v2. It does this whether or not any work is queued. A copy or free right after another wait counts again, so the number says little about real stalls and nothing useful can be asserted on it. I want the fake to track whether a real device would have queued work. Launches, memset and device-to-device copies set that state. The waiting calls count a wait only when work is pending and then clear it. Counting only the calls that actually block matches a real stream, and it stays cheap: one flag and a helper.

In the tiny-model test I take a snapshot of the counters before each step. I then run decode, logits and argmax on the GPU and expect at most two new waits. That means moving the GPU logits and argmax ahead of the CPU work so nothing else falls inside the window, and keeping the chosen token for the next step. In the backend test, a read after queued launches should now cost exactly one wait, because the frees that follow it find nothing queued. The comment on the counters struct should describe waits as calls that actually made the host wait.